The benchmark suite for forward narrowing searches has no case where a hidden-power type or minimum-power filter rejects almost every creature. Random requests of that kind were slow in a sweep, taking over a second each. The suite should cover them, with a target of under a second, so that a regression or fix for this shape is visible.

Today the forward benchmarks exercise nature, sync and IV minimums, for example the nature 13 sync case with minimums 25,0,25..., and then move to the large-output minimums-20 run measured in MB/s. Nothing fixes hp_type or min_power in a forward request. Those filters are rare to pass, so most seeds end at their first creature. Random requests of that shape took over a second in a sweep, which means per-seed overhead is what dominates there, not output. I want benchmarks that pin that cost.

I add a block of four add_forward cases that reuse one NarrowingRequest with reverse set to false. They cover type alone, power alone, nature with type and power, and nature with sync, type and power. Each targets "< 1 s", like the nearby small-output cases. Reusing r means every field changed must be reset on purpose. That is why hp_type goes back to -1 for the power-only case, which is probably the "no type" sentinel; I should check that. The IV minimums come from the slow sweep requests, so they are deliberately uneven. The comment explains why these requests are there.